Saving a script over something that is not an ordinary file misbehaves on POSIX. Only a folder at the path is refused today, so a FIFO, a socket or a device there (or a link to one) would be swapped out for a plain file. A link to /dev/full, for example, would end with the system's own device replaced. A save should replace only a regular file and refuse anything else. A save killed mid-way can also leave a hidden temporary file in the folder for good, and later saves should clean those up. Callers also need a way to ask whether a path names any existing entry, dangling links included.

Today ReplaceFileAtomically stats the target, following links, and refuses to replace it only when it is a directory, has no write bits, or fails faccessat for W_OK. Anything else that exists counts as something to replace. A named pipe, a socket or a character device passes all three checks, and the rename then puts a regular file where it stood. With a link that points into /dev, the rename swaps out the directory entry the link names, which is not what anyone saving a script means. The fix is to demand S_ISREG instead of ruling out S_ISDIR. That matches what the Windows side is being taught: there a name such as CON is refused outright, and an existing entry must be a disk file.

The second problem is the temporary file. TempFile uses O_TMPFILE where it can, and in that case a brand-new target is linked straight to its final name. A replacing save, though, needs a hidden name just before the rename, and without O_TMPFILE the hidden name exists from the start. If the process dies in that window, the file stays behind. The header's promise that no temporary file is left cannot hold against a kill. I will soften the promise and clean up instead: before opening a new TempFile, the save sweeps its target folder for leftovers.

The sweep has to be narrow. It considers only names that start with the prefix, which I will pull out into kTempPrefix so that the generator and the sweeper cannot drift apart. After the prefix the name must be decimal digits, a dash, more decimal digits, a dash, then lowercase hex, exactly as the snprintf format writes it. The pid field may be at most nine characters, so std::stol cannot overflow. A file is removed only when all of these hold: the pid is positive, it is not our own pid, kill(pid, 0) fails with ESRCH, and fstatat without following links reports a regular file owned by our effective uid. EPERM means the process is alive under another user, so the file is left alone. A pid that has since been reused also keeps its file, and I accept that; the sweep only errs toward keeping things. It uses unlinkat relative to the directory's fd so that names are resolved in the folder I opened. If opendir fails, the sweep simply does nothing and the save goes on.

I considered sweeping by age using the hex time field. But a slow save on a live process could be old and still in progress, so checking whether the process is alive is the right test, and the time field is only validated for form.

PathExists is the other addition. It uses lstat on the OS path, so a dangling link counts as existing, a relative path resolves from the current directory, and an empty path gives false. The script composer probably relies on it to decide whether a path containing % is literal. The Windows version uses GetFileAttributesW, and the header comment needs to describe both, along with the new rule that only regular files are replaced.

Tests should check the following. Saving onto a FIFO, or onto a symlink to /dev/null, gives CannotCreate and leaves the entry as it was. A matching file carrying the pid of a process known to be dead is removed by the next save into that folder. A file carrying our own pid or a live pid survives. So do a symlink or a directory with a matching name, and names with uppercase hex or extra fields. PathExists returns true for a dangling link and false for an empty string.